The Robi/Lap COM decoder mishandles two things. First, the hardware and software flow-control options from the settings file are applied to the serial port, and changing either one reopens the port, yet no transport is meant to use them. They should stay in the file only, never applied and never a reason to reconnect. Second, after a time reset for a group start, a passing that still carries the old clock is counted into the new heat with a wrong time. Until the device confirms the reset, such passings should be marked stale. If the device refuses the reset, its old-clock times should keep counting against the old base.

The Robi/Lap tests currently treat hardware and software flow control like any other port setting. Setting `WFlow` or `SWFlow` makes `SettingsChanged()` report true, and after `Reconnect()` the test expects CRTSCTS in the control flags or IXON in the input flags. The reset test expects a passing sent after `ResetDecoderTime()` but before the device answers with a device time of 960000 to come out as 60000, which is a time computed against the old base and placed into whatever heat follows. Both expectations describe the behaviour I want to remove.

For flow control, the intended rule is that these two settings are only stored in the file and no transport applies them. The simple fix would be to drop the two flow-control cases from the Robi/Lap table. I would rather keep them and give each case a `Compared` flag. The stop-bits and baud-rate cases reopen the port, and the flow-control cases must not. For flow control, the applied check becomes a shared `noFlow` predicate: no CRTSCTS and neither IXON nor IXOFF. That way the table still covers every setting, and it also checks that the flow bits really stay off, not just that nothing fails. `Reconnect()` must still succeed and leave the port open with `SettingsChanged()` false afterwards, even when nothing was compared. The AmbRC3 test for the same rule covers each combination of the two flags that has at least one set, and I keep the Robi/Lap side consistent with it.

For the time reset, the decoder probably says through a hook like `ResetsDeviceClock()` that its reset restarts the device clock. Between the request and the device's confirmation, a time from the old clock cannot be placed correctly. It is safer to deliver it as stale with time 0 than to invent a time against a base that is about to be discarded. So the test now expects `Stale` to be true and `Time` to be 0 for that passing. After the confirming 0x82 answer arrives, a passing at 1500 must still come out as 1500.

The refused-reset path needs care. While the decoder waits for the new clock, an old-clock time would now look stale too. If the device refuses, it has kept its clock, so once the wait is over the old base should apply again. The test therefore advances the fake clock by `TBase_Decoder::kResetWaitMs + 1` after the refusal notice and before sending the passing at 930000. It then expects 30000, which is the old base kept. Without that advance, the test would be checking the stale window instead of the refusal. Whether the refusal itself should end the wait early still needs a look in the base decoder, but the test should not depend on that.

Outside this file, the base decoder's clock-restart tests, the AmbRC reset test and the AmbRC3 flow-control test change together with this one. The decoder code that applies port flags and compares settings probably also needs to stop reading the two flow fields. The Robi/Lap tests should pin down three things: flow changes neither reopen nor set flags, old-clock passings between request and confirmation are stale with time 0, and after a refused reset and the full wait the old base still holds.